Computing the geocentric longitudes for a moment is slower than it should be. Each body's Kepler equation is solved on its own, one after another, so every Newton step waits on the previous body's sines and divisions. The Earth's orbital elements are also worked out twice, once for the Earth's position and once more in the per-body loop. I want this path faster while every longitude stays identical to the bit. A body that fails to converge must still fail the whole call as before. The single-orbit true anomaly function must keep its interface and its results.

Today GeocentricLongitudes first calls EarthAt(dayNumber). That function evaluates the Earth row's elements and solves its true anomaly. Then, for each of the BodyCount rows, LongitudeFrom calls ElementsAt again and, for every row except the Earth, calls TrueAnomaly. TrueAnomaly is a Newton loop on E − e sin E = M. Each step depends on the one before, through a sin, a cos and a division. All of that is latency, and since the bodies are solved one after another, the processor has nothing independent to overlap with it. The Earth row's elements are also computed twice.

My plan is to gather the work up front. I compute every row's elements, mean anomaly and eccentricity once into arrays, and then solve all the Kepler equations side by side in a template over N. A bitmask holds the orbits whose last step still moved by more than KeplerTolerance. Each pass of the outer loop advances only those orbits. The steps of different orbits are independent, so the out-of-order core can run their sines and divisions at the same time. EarthAt and LongitudeFrom then just take the elements and nu they need, with a flag saying whether the row is the Earth. I will make EarthRow a std::size_t so it compares cleanly with the row index.

There are shortcuts I won't take. A fixed iteration count for every orbit, or hand SIMD with a vector sine, would be simpler to write, but either could change the last bits of the result, and bit-identical output is the requirement. So each orbit must take exactly the steps it would take alone. The starting guess stays the same, and the Newton update moves into one small KeplerStep function shared by both paths. The stopping test and the step limit keep the same order as well. TrueAnomaly becomes the N = 1 case of the same template, so there is one copy of the logic and the single-orbit results are unchanged by construction.

The conditions need care. The old loop ran while fabs(e1 − e0) > tol. A NaN difference fails that comparison and ends the loop. So an orbit is marked pending only when the difference is strictly greater, and it is cleared when the negated test holds; NaN behaves as before. The old code checked steps == KeplerStepLimit before taking another step and returned NaN. In the batched loop I make the same check at the same point, set e1 to NaN and drop the orbit, so the atan/tan stage turns it into NaN. GeocentricLongitudes then returns false just as it did. The mask is an unsigned with one bit per orbit, so I will static_assert N ≤ 32. For the Earth row, LongitudeFrom still places the Sun at the origin and ignores nu. Its true anomaly is still needed, though, for EarthAt.

Beyond this function, I probably need to check that nothing else calls EarthAt or LongitudeFrom with the old signatures. Both sit in an anonymous namespace, so that check should be local. I also need <bit> for std::countr_zero.

Tests should pin bit-equality. Over a spread of day numbers, the batched longitudes should equal, exactly, those from calling TrueAnomaly per body and doing the same geometry. TrueAnomaly itself should give the same values as before across a range of eccentricities and mean anomalies, including near 0 and 2π, where the wrap to [0, 2π) matters. One case should hit the step limit or feed a NaN, so that the NaN still comes back and GeocentricLongitudes still returns false rather than a partial table.